In `state_flags()` the boolean table runs one entry per line, seventeen lines long. That is much taller than the letter string it pairs with, and hard to scan. I want it laid out compactly in a few packed lines, and the formatter should not spread it back out. The flags, their order and the letters produced must stay exactly as they are.

`state_flags()` builds a `bool` array of seventeen conditions: dialog and pause state, match state, and network state that depends on the `hosting` and `joining` locals. It then walks the array and appends the letter at the same index of "qxywpvr2shnjcaotm" for each true entry. The code works. The only problem is the layout: clang-format puts each initializer on its own line, so one short mapping fills a whole screen. I could try to coax a packed layout out of clang-format with trailing-comma tricks or style options, but that is fragile and would affect other code. Fencing this one initializer with `// clang-format off` and `// clang-format on` is local and explicit. I'm doing the same thing to a table-driven bitmap test elsewhere.

The real risk is reordering. Each position is tied to a letter in the string, so the seventeen expressions have to stay in the same order and keep the same text. In particular, the compound `joining && !net_link.address_entry_open && !net_link.connected` must stay one entry and not be split across two. Behaviour should not change at all. A test that sets known screen, match and net_link states and checks the exact letter string from `state_flags()` would catch any slip in order.